Writing a line to the error log can fail without anyone being told why: the caller only gets false back. Callers need the reason so they can show it to the operator. Logged messages should also be masked by the SQL dialect's rules rather than the general text rules.

Today appendErrorLogLine adds a CRLF to the line and hands it to platform::appendWindows1252File, returning only a bool. errorLogLine masks the prompt with platform::text::maskSecrets. The update runner and ReportaError are gaining ways to report a log that cannot be written: the runner adds one line to its output, and ReportaError appends a note to the message it shows. Both need the reason, not just the failure. So I am adding a QString* problem parameter to appendErrorLogLine and passing it straight to appendWindows1252File, which can probably already fill it in. That is simpler than building a second error channel here. The header declaration has to change as well. ReportaError still calls with two arguments, so the new parameter probably needs a null default, and appendWindows1252File has to handle a null problem.

Masking moves to dialect::maskSecrets so that errorLogLine, ReportaError and the update runner all apply the same statement-aware rules. The platform/Text.h include is then no longer needed here. A test should check that a failed append returns false with a non-empty problem, and that a password literal in a prompt comes out masked in the log line.